Line breaking treats text strictly as GBK: one byte, or a lead byte plus a trail byte. The rest of the text handling is moving to GB18030, where a character can also be four bytes. Today the line breaker splits such a character into single bytes. Each byte is measured and placed on its own, so the widths are wrong and a break can land inside the character. Line breaking should instead treat every GB18030 character, including four-byte ones, as one unit with one width, and keep the fast path for ordinary two-byte Chinese text.

BreakLines has two stages. First, a tight inner loop walks runs of two-byte characters. It checks `gbk::IsLeadByte` and `gbk::IsTrailByte` on each pair, looks the width up in `table` by the 16-bit code, and stops when a width is unmeasured or would overflow. Then a general step handles one character: it builds a 16-bit `code`, sets `wide` only for a lead/trail pair, and otherwise takes one byte. A four-byte GB18030 sequence has a lead, a digit, a lead and a digit, and the general step splits it into single bytes with nonsense widths.

The fix is to ask the shared `gbk::CharLength(bytes, pos, size)` for each character's length instead of repeating the byte tests here. That way the breaker agrees with the decoder on what one character is. The inner loop becomes "length must be 2". That stays cheap, and a four-byte sequence starting with a lead byte drops out to the general step rather than being read as a lead/trail pair. In the general step, anything longer than one byte is wide. Its code comes from `gbk::CharAt(text, pos).Code`, and `code` must widen to 32 bits. The flat `table` holds 65536 entries, so it can only index codes of one or two bytes. Four-byte characters go through `widths.Width(code)` instead. Growing the table is not worth it for characters that are rare. After that comes the existing unmeasured fallback, and `pos` advances by `length`.

The edge cases I need to keep right:
- A four-byte character after another wide character is a legal break point, the same as a two-byte one.
- The CR LF check now compares `code`, which for a one-byte character is the byte itself.
- A truncated four-byte sequence at the end of the text falls back to single bytes. That depends on how CharLength handles it, which still needs a look.

Tests should cover a four-byte character in a run of Chinese text: its width is counted once, and a break lands before it, never inside it. They should also pin the supplementary-plane case and a cut-off sequence at the end of the text.